In the key file grid, the column headings describe keys and modifiers. On a DirectX or POV line, though, those same cells hold a button number or hat, an invocation, a DirectX button or POV hat, and a release flag or hat direction. Users reading such a line can't tell what each cell means. Hovering a cell on these lines should say what it holds. Comments and ordinary key lines should keep showing no tooltip.

Right now KeyFileModel::data answers only a few roles, such as TextAlignmentRole, and everything else falls to the default branch, which returns an empty QVariant. So no cell has a tooltip. The headers are per column, so I can't relabel them for one kind of line. A per-cell tooltip is the natural place for the explanation. I'm putting it in the model's ToolTipRole, not in the view, so it passes through the proxy to the grid with no view code.

I'll add a small helper in an anonymous namespace. It takes the document, row and column. It returns nothing for a comment row, checked before calling binding(row), and nothing for any kind other than DirectX or Pov. For those two kinds it maps CockpitIdColumn, IgnoredColumn, KeyColumn and ModifierColumn to a DirectX wording ("button number", "invocation", "DirectX button", "release") or a POV wording ("hat", "invocation", "POV hat", "direction"). Every other column gets nothing. The banner work elsewhere covers the wider range from CockpitIdColumn through ComboModifierColumn, but tooltips only need these four headings. A test should check each of the four columns for a DirectX row and for a POV row. It should also check that a comment, an ordinary key line, and the remaining columns give an empty tooltip.